If the installed launch agent's plist is a binary list whose relay path string contains a U+0000 character, reading the installed relay path aborts the whole application. A string like that is not a path we installed. It should read as no installed relay, and the application should keep running.

Today `stringValue` reads plist strings with `plist_get_string_val`, which copies the value into a freshly allocated C string that we then free. That function asserts when the string holds U+0000, and the assertion ends the process. A binary plist can store such a character inside a UTF-16 string, and the file is on disk where anything can rewrite it. So a corrupted agent file is enough to take us down from `installedRelayPath`. I'll switch to `plist_get_string_ptr`, which returns a pointer and a length and does not assert. I'll reject the string if the pointer is null, if `memchr` finds a NUL within the length, or if the length is over `INT_MAX`. Otherwise I build the QString from the pointer and the explicit length. Those checks need `<cstring>` and `<climits>`. `<cstdlib>` is no longer needed, since nothing gets freed.

The test should build a binary plist whose second argument is a UTF-16 path, found by looking for é followed by X. It then overwrites the low byte of X's code unit with zero and expects `std::nullopt` rather than a crash.